The live-view display benchmark compares the pipeline against only one thing: Qt's own JPEG decode plus a smooth fit-draw into a 1600 by 1062 image. That reference is slow, so a 1.3 ratio against it proves little. It also measures a single view size, while the program's own live image is at most 1024 by 680. Wall-clock medians also move with machine load. I want the benchmark to answer three questions. How close is the pipeline to the best decode-and-draw we could do? Does that hold at both the native and the enlarged size? And what are repeatable figures that don't depend on how busy the machine is?

Right now the benchmark has one fixed kViewSize of 1600 by 1062 and one shared Pipeline. Its only comparison is Reference, which calls QImage::fromData and then draws with QPainter using SmoothPixmapTransform. The summary prints the median of pipeline over reference and checks it against 1.3. It also reports sustained rate, peak memory after 1,000 and 10,000 frames, and the longest main-thread busy time. Inside the pipeline, the live-view thread decodes with QImage::fromData as well. The bridge is now moving to a shared decoder, cli::decodeLiveViewFrame, so the benchmark should call that too. Otherwise it measures a decode the program no longer uses.

A Qt-decode reference is a weak yardstick, because Qt's JPEG path costs more than necessary. I'll add a second bare comparison, a "floor". It uses TurboJPEG: tjDecompressHeader3, then tjDecompress2 into a reused BGRX buffer, wrapped as a Format_RGB32 QImage, then the same fit-draw. To keep reference and floor identical apart from the decode, I'll move the fit-draw into a shared fitDraw helper. The goal then becomes 1.3 against the floor, which I estimate is about 1.15 against the reference, and I'll print both ratios plus floor over reference. I considered keeping the single reference and just tightening its ratio, but that would hide how much of the gap comes from decoding and how much from the pipeline's own overhead.

View size gets a parameter: a two-element kViewSizes holding 1024 by 680 and 1600 by 1062. Reference, Floor and Pipeline each take a size. The Google Benchmark entries take an index via Apply, with a label such as "1024x680", and the summary runs once per size. There is one Pipeline per size, kept in a map keyed by width and created on first use. The two widths differ, so width is enough as a key. Teardown has to settle every pipeline and drain each render queue before the map is cleared, not just the one pipeline it handles now. runLockstep will take the pipeline explicitly instead of fetching a global.

Wall-clock medians move when other processes compete for the pinned core. So next to each wall time I'll record CLOCK_PROCESS_CPUTIME_ID deltas. All threads sit on one processor, so that is the frame's cost summed across the pipeline's threads, and I'll print CPU-time medians and ratios as well. For figures that don't depend on the machine at all, the program should notice RUNNING_ON_VALGRIND. Under callgrind it skips Google Benchmark and runs a fixed count (KV_BENCH_FRAMES, default 50) of reference, floor and pipeline frames per size. Between phases it zeroes and dumps stats, with names like "reference 1024x680". Before counting starts it pushes one pipeline frame and settles, so buffer creation isn't counted. I'll factor reading KV_BENCH_FRAMES into framesWanted, since both paths need it with different fallbacks.

Edge cases: a TurboJPEG header or decode failure should abort, because otherwise the benchmark would quietly time garbage. The pixel buffer is resized to width × height × 4 on every frame but only reallocates when the size grows, so steady-state frames don't allocate. Floor has to own its tjhandle and be non-copyable. The sustained-run minimum of 1000 frames stays as it is.

There is no unit test for this; the benchmark is the check. The layer's new opaque copy path is probably a large part of why the pipeline should now get close to the floor, and its own tests cover the behaviour. When I run the benchmark, I'll confirm both sizes produce all three medians and that the callgrind dump names come out as intended.